FormConfig and FormParam each carry their own copy of the same Enter/Escape key handling: Enter saves, Escape closes the child window, and modified keys pass through. The copies can drift apart. The child windows should share one behaviour for these keys, with each window keeping only its own save action.

Today FormConfig::keyPressEvent first passes any event with a modifier other than the keypad modifier on to QWidget. It then treats Return and Enter as save: it runs InputCheck if there is a current row, then clicks m_update. Escape calls CloseChildWindow(this), and every other key goes to QWidget. FormParam has the same code, except its save runs no InputCheck and clicks m_update only when that button is enabled. I'll move the shared part into one free function next to CloseChildWindow. It takes the window, the event and an onEnter callback, and returns whether it consumed the key. I'm not adding a virtual hook on a base class, because these forms probably share nothing but QWidget.

The returned bool is what lets each form still forward unhandled keys to QWidget::keyPressEvent. The helper's file needs QKeyEvent included, and its header needs to declare the function and pull in std::function. The header still needs a look. A test should check four things. Ctrl+Enter falls through unhandled. Keypad Enter still saves. Escape closes the MDI frame when one exists. In FormConfig, Enter commits the current row through InputCheck before m_update is clicked.